The comment on `advise_huge_pages` speaks only of a file's mapping, yet heap memory is now advised the same way. Readers of the header need to know what the advice does for heap memory: huge pages only where whole ones fit in the range. Only the comment should change.

Today the comment says the call asks for "the file's pages" to be read and mapped in huge pages. It describes one fault and one streamed read per huge page, where 4 KiB pages take hundreds of faults and small reads, and says pages the cache already holds keep their size. Probably other code now passes heap blocks to it too, such as the big blocks a search's hit store keeps for the next command. For that use the comment reads wrongly: there is no file to read, only faults to save. So I state the general effect first: [p, p + bytes) mapped in huge pages, one fault each. The file-specific reading and the cache caveat move to a later sentence, which they share with the heap case.

For heap memory I add that huge pages come only where whole ones fit inside the range. That warns callers that small or misaligned blocks gain nothing. The signature and the note about returning false where the kernel refuses stay the same. Since only the comment changes, there is nothing new for a test to pin down. Whether the callers align their blocks so that whole huge pages fit still needs a look.